When the limit on the number of cells (DiesCount) is set to 0, meaning no limit, a run should go on for as long as the machine does. Today, running or stepping in the window treats that setting as a real bound: a machine that keeps moving the same way ends at a border that is not really there. Logged runs are also slower than they need to be, because every tick rebuilds the same state, symbol and command texts. Make an unlimited tape behave as unlimited, and keep the log's contents unchanged while making it cheaper.

Both run paths in RunSteps hand settings_.DiesCount straight to the core, and StepOnce does the same with core.Execute. The looped path calls loop->Run and the plain path calls core.RunUntil. When DiesCount is 0 that value reaches the core as if it were a bound. So a border outcome ends the run through Stop(outcome) even though the user asked for no limit. The core works within a reach and reports LeftBorder or RightBorder once the head leaves it. With no limit, that outcome only means the reach ran out, not that the tape did.

For the single step I pass RunCoreNoLimit to Execute when DiesCount is not positive. For the run loops I ask the core for a reach with core.ReachFor(settings_.DiesCount) and run within it. I then check the outcome in a small helper, Unbounded. If the outcome is a border and TRunCore::ReachMayGrow says the reach can still grow for this setting, the helper widens the core to a fresh ReachFor, looks the rule up again so the pending command is right, and returns true. The loop then continues instead of stopping. Any other outcome falls through to Stop exactly as before, so a positive limit still ends at its border.

I could give the core a huge fixed reach up front. That would allocate for the worst case on every run, and it would still end at some arbitrary border. Growing on demand costs nothing until the head actually reaches the edge. The check comes after machine_.CoreStepped(), so the model stays in step with the core before the loop goes round again. When a border is only a reach border, the loop-repeat count from that slice is dropped, which is fine because a border outcome never led to AskLoop anyway. Whether ReachFor and Widen handle repeated growth well, and how the core's stop on a border with the reach already widened behaves, still needs a look in the core.

The second problem is the log in LookUp. Each tick fetches state, symbol, step and head through machine_'s getters. It also builds TMachine::CommandText for the pending command every time, and that text is the same for every visit to a row. I will read the step, state name, head byte and head position directly from the core. The symbol's text comes from a static table of all 256 bytes built once with TRunCore::CharOf.

The command text goes into a QHash keyed by core.pending.row. The cache has to be dropped when it could go stale: when a new run is loaded (run_ changes) and when the commands are edited, which I detect through machine_.CommandCheckRevision(). Both values are stored beside the hash and compared on each call. The function returns a reference into the hash, and the log has to use it immediately. Any insert may rehash, so a reference kept past the next call would be unsafe.

Tests should check that with DiesCount 0 a machine that walks right forever keeps running past the first reach, in both the looped and plain run, and that a single step near the edge does not stop. With a positive limit it should still stop at the same border. The log lines must match the old ones exactly, including state, symbol and command text. After editing a command mid-session the logged text should change, and after a new run starts the texts from the old run should not survive.